The isochoric heat capacity of the Gruneisen-family thermal models (the Debye-Gruneisen models and the Debye and Einstein variants of MieGruneisen) is currently a numerical derivative of the thermal energy in temperature. That costs two energy evaluations per call, each a Debye function for the Debye forms, and carries finite-difference error. Since Cv has an exact expression for both Debye and Einstein oscillators, molar_heat_capacity_v should return it. Results should stay finite across the range of theta/T, including very cold states. Invalid inputs must report the same error as they do today.

Today GruneisenEnergies supplies molar_heat_capacity_v for every model in the family through energy_temperature_derivative. That helper checks the temperature and takes h = T · kExpansivityStep. It calls thermal_energy at T + h first, then at T − h, and divides the difference by 2h. The truncation error goes as h², and rounding error in E is amplified by 1/h. For a Debye model each energy call means another D3 evaluation. So a quantity that has an exact closed form is currently approximated at roughly twice the cost.

The closed forms follow directly. For E = c T D3(u) with u = θ/T, the derivative is D3'(u) = 3/(e^u − 1) − 3 D3/u. That gives Cv = c (D3 − u D3') = c (4 D3(u) − 3u/(e^u − 1)). For Einstein oscillators, Cv = 3nR u² e^u / (e^u − 1)². I'll put both in detail as debye_heat_capacity and einstein_heat_capacity, each taking the prefactor c and u.

Next, where should the method live? I could keep the generic finite difference in the base and override it in each model, but a fallback that is silently approximate is worse than none. So I'm removing molar_heat_capacity_v from GruneisenEnergies, and its comment will cover only F, H and G. DebyeGruneisenModel gets its own version using self().theta_at(volume) and oscillator_heat_capacity(). MieGruneisen gets one that branches on Debye: cvmax_ for the Debye form, 3 n_ kGasConstant for the Einstein form, with theta from theta_at(log_volume_ratio(volume)). Whether any other class derived from GruneisenEnergies relied on the inherited method still needs a look. If one did, it will no longer compile, which is at least loud.

Error ordering must stay as it is. In the old path the energy at T + h came first, and its checks run temperature before volume. So the new methods call first_failure(check_temperature, check_volume) in that order. That way a state with both a bad temperature and a bad volume still reports the temperature.

The limits need care. As u → 0, the Debye form tends to 4 − 3 = 1, and the Einstein ratio u e^{−u/2} / −expm1(−u) tends to 1, so both approach the Dulong–Petit prefactor. At large u, expm1(u) overflows to infinity in the Debye form, but 3u/∞ is just 0 and 4 D3 carries the T³ law, so that is fine. Naively, the Einstein form would become ∞·0 or ∞/∞. Writing it as s² with s = u e^{−u/2} / (1 − e^{−u}) avoids that, and once e^{−u/2} underflows to zero I set s to 0 outright. debye_function_3 rejects non-positive or non-finite arguments, and its error is passed straight through. finite_or_error guards the final product.

Tests should compare each model's Cv against a careful numerical derivative of thermal_energy over a spread of temperatures and volumes, to a tolerance the difference can actually meet. They should pin the high-temperature limit to the prefactor. For the Debye model they should check the low-temperature T³ law, 4π⁴c/(5u³). For the Einstein model they should check that a very cold state returns exactly 0 and not NaN. Finally, a state with a non-positive temperature and a bad volume must return the temperature error for every model.